The `additions` computation in `PairsCommand` is laid out differently from how the project's formatter would lay it out: the call runs long and its lambda body is split across lines. It should be reflowed to match the configured style so automated format checks pass and reading stays consistent. Behaviour must not change.

In `PairsCommand`, each language pair gets a `bool additions` that is true when `std::any_of` finds a module in `modules` whose `header.IsUserModule()` returns true. That flag decides whether ", with your additions" is appended to the line printed to `io.out`. The logic is fine. The only issue is layout: the `std::any_of` call starts on the declaration line and the lambda is broken over three lines. That does not match the wrapping the formatter produces at this column limit, so a format check would probably flag it.

I am rewrapping rather than rewriting. The initializer breaks after `=`, the iterator arguments are aligned, and the short lambda goes on a single line. Turning it into a named helper or a loop would be a bigger change than a style fix calls for. Nothing else in the function moves, and the output text is unchanged. No new test is needed; existing tests of the pairs output should still pass.